Several background pictures have printed captions that the game's own drawing runs into. On the supplier's offer, "Share of income" sits where the number of engines or tyres is written over the bar. On the areas screen, "Holder", "Share of income" and "Yearly amount" crowd the holder's logo, its level box and the car's top view. On the contacts card, "Contacts" collides with the days of recruitment the screen writes. Each caption should sit next to the thing it names and stay clear of live text, so the screens read cleanly. The sponsor's offer already works and should not change.

In `draw_offer_header`, one `text_at` call places "Share of income" for both offers. For the supplier it goes at the bar's left end, ten pixels above it, and that is where the number of engines or tyres is drawn. For the sponsor it goes at (94, 22), which the existing comment says keeps it off the face's frame. Only the supplier's spot is wrong, so I am splitting the call on `supplier` and leaving the sponsor's position as it is. For the supplier I am putting the caption just under the bar, at `bar.y + bar.h + 1`. I am using `draw_text` aligned right within `bar.w`, so the caption hugs the bar's right end. That keeps it off the figure above the bar and off "Class" below it, whose supplier position stays at (96, 60). Moving it to the left end under the bar would risk touching "Class", so right alignment is the better choice.

On the areas picture the captions are placed without regard to the screen's own layout. "Holder" at y 378 sits almost on top of the logo well, which starts at 383. "Share of income" at (136, 392) falls inside the well at (128, 376, 121, 26), which holds the level. "Yearly amount" at (300, 348) is nowhere near the yearly amount itself, which appears under the car's top view. I am lifting "Holder" to 369 and moving "Share of income" under its bar, to y 417 just below the well that runs from 403 to 415. I am dropping "Yearly amount" to 410. I will add a comment listing what the holder block shows, so the next person knows which caption belongs to what.

On the contacts card, "Contacts" at (176, 100) is too close to the days of recruitment written at (221, 110). I am moving it to (119, 96) at the panel's top left, over the sponsor's logo. Whether it now touches the logo itself still needs checking against the running screen.

The other caption changes in sibling pictures, like the telemetry headings and the store labels, follow the same idea and need nothing here. A useful test would render each picture and check that every caption's box stays outside the regions where the screen draws live text. That means the engine or tyre count, the level box, the days of recruitment and the yearly amount. It should also check that the sponsor's caption is still at (94, 22).